When RunXMIV or XMIVCompiler is ended by Ctrl-C, SIGTERM or SIGHUP during a save, the temporary file beside the target is cleaned up. Ctrl-\ (SIGQUIT) is not covered: it leaves a randomly named temporary file in the user's folder each time. SIGQUIT should get the same cleanup and still end the program as it normally would, core dump included where core dumps are on.

Right now RemoveUnfinishedFilesOnInterrupt installs RemoveOnSignal for SIGINT, SIGTERM and SIGHUP, and only where the signal still has its default action. InterruptSet builds the mask from the same three signals. That mask blocks the others while the handler runs, and InterruptsHeld also uses it to hold signals off around the creation of the file and around in-place updates. SIGQUIT is missing from both lists, so its default action kills the process and the temporary file stays. The handler itself does not depend on which signal arrived: it unlinks every named slot, restores SIG_DFL, and lets the pending signal take its own action when the handler returns. So adding SIGQUIT to the install loop and to InterruptSet is enough. SIGQUIT then ends the process in its own way, with a core dump where those are enabled. I'll update the comments that count "three" signals, and the header and caller comments that name them.

The tests need SIGQUIT cases for RunXMIV writing, RunXMIV copying and XMIVCompiler saving. The spawned child should get SIGQUIT reset to its default action, because a background job ignores it. RLIMIT_CORE should be zero around the spawn so no core file lands in the work folder. The LD_PRELOAD helper needs a way to raise a signal other than SIGINT. The tests should confirm three things: the temporary file is gone, the target is whole, and the exit status reports SIGQUIT.